The alternatives window lists the candidate packs in a table, with their limits below, but there is no way to see at a glance how price trades off against area reserve or against pressure-drop margin. Picking a pack means reading numbers row by row. I want a scatter chart next to the limits table. It should plot each priced pack's price against either its area reserve or its tightest pressure-drop margin, with a toggle between the two. The result pack and the selected pack must stand out, and clicking a point should select that row. Packs without a price are left out.

Today the view stacks the pack table, a label, the limits table and the reasons text vertically. `aktualisieren` pushes the binder and refills the two tables. There is nothing graphical, so comparing price against reserve means scanning columns. The model is getting the data side: a `diagramm()` list of points with x, price, row, result flag and selected flag. It also gets axis titles, a legend text accessor and two radio controls, `alt::AchseReserve` and `alt::AchseDruck`, which it marks as radios, checks reserve by default and shows only when there are packs. What remains is the view.

For layout, I put the limits label and table in a left column and the chart in a right column of a new horizontal row. That row gets the stretch factor 3 the limits table had before. Above the chart sit the two radios, built through `bau::radio` so the binder wires them like every other control. The `QChartView` is hidden when there are no rows. That mirrors the model hiding the radios. The window's default height goes from 640 to 760 when packs exist, so the chart gets room. I set a minimum size of 420×260 on the view.

`diagrammFuellen` returns early with no rows, and otherwise builds a fresh `QChart` on every refresh. I could mutate existing series instead, but the axis toggle changes the x title and range, and the click lambda captures the point list. Rebuilding is simpler and cheap for a handful of packs. The old chart is deleted after `setChart`, since the view does not free it for me. Calling it from `aktualisieren` means the toggle, sorting and selection all redraw through the same path.

I use three series rather than per-point colours, so the legend names each mark by shape and size as well as colour. "Alle" holds the ordinary packs. "Ergebnis" holds the result as a larger red rectangle. "Gewaehlt" is a large transparent ring drawn over the selected point. The result goes into its own series instead of the common one, and the selection ring is added in addition. The axis ranges come from the min and max of the points, padded by 8% of the span, with the span floored at 1. A single point or equal values then still give a usable range. With no priced points, I leave the ranges unset. The price axis prints whole numbers, matching the table's `%.0f`.

Clicking: `QScatterSeries::clicked` hands back a value-space point. I map it and every pack to screen coordinates with `mapToPosition` and pick the nearest one in pixels. Picking in value space would be skewed by the different axis scales. Only the visible mark series are connected, not the ring series. I call `model_.waehlen` and then defer `aktualisieren` with `QTimer::singleShot(0, …)`. Refreshing inside the signal would delete the chart, and the series emitting the click, mid-emission.

The model test should pin one point per priced pack. Each point's x and price must format to the row's reserve and price cells. It should check exactly one result point and exactly one selected point, in the selected row, and the reserve axis title. After clicking the pressure toggle, it should check that the radios flip, the title changes, and every x stays within 0–100%, since a valid design keeps both losses within the allowance.